The engine tests spell out the same sample installation answers in more than one place. The product-registration test builds its own request with "Ann" and "Org", while the fake install run uses "Ann Example" and "Example Org". The two copies have already drifted apart. The tests should share one definition of the sample product, so that a change to it reaches every test at once.

At present `SampleProduct()` builds an `install::InstallRequest` with designated initializers. It sets the install folder "c:\\stock", "Stock", "2.1", "NWD Ltd", user "Ann", organization "Org", back end index 3 and server "dbhost". The `FakeRun` constructor in the fake run header fills its own request with almost the same answers, but it also sets `executable` to "stock.exe" and uses different user and organization strings. I want a single source for these answers. Since the fake run header already holds the fuller set, I'll lift those answers into a free inline function there, named `SampleRequest()`. It will leave the folders unset, and `FakeRun` will initialize its request from it.

This file will then include the fake run header. `SampleProduct()` will take that request and set only `install_dir` on top, because the expected "InstallPath" value depends on it. I'd rather not keep a second literal list, because that is exactly what let the values drift. As a result, the expected values in `ProductValues` change to "Ann Example" and "Example Org". The fixed ordering, the "SQL-WIN-95" code for index 3, and the ServerName/HostName pair stay as they are. The extra `executable` field should not affect `ProductValues`, though that is worth a glance. The other back-end codes loop over products that now also carry the shared answers, which should be harmless.